The log manager never says when it fails. If the live log file cannot be opened, or a write or flush to it fails (a full disk, say), messages are quietly lost. `writeLog(path)` returns nothing, so a caller asking for a dump cannot tell whether the file was written whole, partly, or not at all. A path with a NUL byte is quietly cut short and may name a different file. Callers who care, such as a command that must report a bad `--log` or `--dump` file, need a way to ask about the live log and a result from `writeLog(path)`, with errno giving the reason. A path holding a NUL must be refused. Recording itself must still never fail.

Today the constructor opens the live file with `std::fopen(path.c_str(), "w+")` and keeps a null handle if that fails. `writeLiveLine` formats a line, calls `fwrite` and `fflush`, and ignores both results. `writeLogToFile` opens the dump, returns early if it gets no file, writes the header and every record, and closes. It ignores every write and the close, and `writeLog` returns void. So neither path can report anything. Because `c_str()` stops at the first NUL, a path like "a\0b" quietly opens "a".

I want recording to stay infallible. Callers who do not care should not have to handle a status on every `addMessage`. The live file therefore gets a sticky `m_logFileFailed` flag, which `writeLiveLine` sets when the write comes up short or `fflush` returns non-zero. A new static query then reports TR_OK only when an instance exists, its live file is open, and the flag is clear. `fflush` is always attempted, even after a short write, and its result is combined with the write result rather than short-circuiting past it. The flag never clears, because a line once lost stays lost.

For the dump, `writeLog` and `writeLogToFile` return `trStatus`. The loop stops at the first short write rather than pushing more data into a failing stream. The close result also counts, because buffered data may only fail to reach the disk at close time. errno needs care here. After a failed write, `fclose` may still succeed yet change errno, so I save errno before closing and restore it when the write failed but the close succeeded. When the close itself fails, its errno stands. With no instance, the call returns TR_ERROR and leaves errno alone. The header moves to a plain string literal, converted to `std::string` as it is passed through the same write helper, and the bytes stay identical.

I could pre-check paths with `std::filesystem`, as the sweep command's `checkWritable` probably does now. But that races with the real open and cannot catch a full disk, so the log should report what actually happened. Exceptions would break the "recording never fails" contract. For NUL bytes I refuse the path up front in a shared open helper: set errno to EINVAL and return null, without touching the file system. The constructor uses the same helper, so a NUL in the live path leaves the log working without a live file and the new query shows it.

The header needs the `trStatus.h` include, the new member declared, both signatures changed, and the class comment rewritten. It currently promises that the log never reports a failure, and it should now say that only callers who ask find out. Callers of `writeLog(path)` that ignore the result still compile. The sweep command probably wants to use both results in place of its own writability check, but that needs a look there.

Tests should pin these down. The live status should be TR_OK after a normal run, and TR_ERROR with no instance or when the live path's directory is missing. A dump should return TR_OK to a good path and TR_ERROR to a missing directory or with no instance, and in the no-instance case no file should be created. A NUL path should give TR_ERROR with errno EINVAL, and no file should be created under the prefix before the NUL. Where the platform offers a device that refuses writes, a test could also show that a live write failure makes the status stay TR_ERROR.